Every successful unary answer from the server builds a fresh, heap-owned trailer list holding only "grpc-status: 0", and it is copied again when the trailer block is framed. This happens on the hottest path for no gain. Successful answers should end without that per-call allocation, and their wire output should stay exactly the same. Failed answers should keep their full status trailers.

Right now `ServerCore::answer` declares an `http2::Headers trailers` up front for both branches. On failure it fills it with `append_status_headers`. On success it sends the frame with `send_data` and then pushes a single owned `{"grpc-status", "0"}`. Both paths end in `send_trailers`, which moves the list into the out-stream. The session's `read_body` later turns it into an `NvArray` for `nghttp2_submit_trailer`. The success trailer never varies, so building owned strings each time is wasted work.

I'll keep a constant view array with that one field and use a session entry point that stores only `HeaderViews` pointing at program-lifetime text, so nothing is copied until framing. A static owned `Headers` wouldn't work, because `send_trailers` takes its argument by value and moves it. The failure path keeps owned headers and returns early. On the session side, `read_body` must accept either kind of trailer and still set `NO_END_STREAM` only when submission succeeds. The deferred-resume handling has to match `send_trailers`. A test should pin down that a successful answer still sends its message followed by a trailer block carrying only grpc-status 0, and that a failed answer still sends its full status trailers.